The RTCP receive thread treats any datagram that reaches a session's RTCP port as proof that the session is still alive. Anyone who can reach the port can keep a session, and its slot, from ever timing out by sending packets to it. Only RTCP that comes from the session's own client should refresh its activity time. Datagrams from other hosts should still be drained and otherwise ignored.

Today rtsp_rtcp_rx_thread calls recvfrom on each track's rtcp_fd into a sockaddr_storage named from. On any positive return it calls rua_set_activity with the current rtsp_uptime, and it never looks at from. So the idle timeout depends on traffic that any sender can produce. I'll keep the read as it is, so the socket is still drained. The activity update becomes conditional on a small helper in an anonymous namespace, which compares the sender's address with the client address already stored in the RUA. For AF_INET it needs rua->is_v4 and compares sin_addr with rua->addr4. For AF_INET6 it needs rua->is_v6 and uses memcmp on sin6_addr against rua->addr6. Any other family, or a family that does not match the session, returns false.

I compare the host address only, not the port. That is probably safer because clients may send RTCP from a port other than the one they named in SETUP, and matching on port could time out real sessions. Still, this check narrows rather than closes the path, since a datagram can carry a spoofed source address. The recvfrom error branch stays the same. A test should show that a datagram from a foreign address does not refresh activity while one from the client does. It should cover both IPv4 and IPv6, plus a sender whose address family differs from the session's.